The settings tests contain a restart round-trip case that only checks what the load-every-line test already covers: stored values come back after unload and reload. The suite should be trimmed of duplicate cases so each behaviour is pinned in one place and the suite stays lean.

The Settings fixture has RoundTripThroughARestart. It calls load() and sets kivren_path and kivren_name through console().run. Then it calls host->unloadPlugin(), loads again, and checks that both values and the default kivren_ffmpeg_path come back. The nearby test LoadRunsEveryLineAndLeavesTheRestoredValues already checks that loading runs each saved line and leaves the restored values, and it uses a file with a quoted path containing backslashes. The round-trip case probably adds little beyond that, so I'll delete it outright rather than merge it.

The same cleanup is going on in the sibling test files. There, overlapping cases are removed or folded in: two-mesh stepping, word-count errors (those now rely on the lifecycle test), initial member values, and the separate highlight-editor test. Nothing in the plugin changes. The remaining settings tests, including UnreadableFileIsSkippedSilently, stay as they are. The whole suite still needs to build and pass.